The spectrogram repaints too slowly. Today every paint rebuilds the whole image from all 120 s of spectra, which is 1210 columns of 240 cells, even though in use only one new spectrum arrives between paints. Drawing should cost roughly one column per new spectrum, and a full redraw should happen only when the level range or the appearance changes. The benchmarks should measure both the per-spectrum paint and the full redraw, so regressions show up.

Right now the SpectrogramPaint benchmark emits meter.spectrogramChanged() before each paint, and the view then rebuilds its image from the whole history every time. That matches how the view behaves today: any change throws the image away and redraws all 1210 columns of 240 cells. In use, though, the meter ingests one interval at a time. So most of that work recomputes pixels that have not changed. The fix I want is to keep a persistent raster that holds the columns already drawn, appends only what is new, and is drawn turned upright. It should be redrawn fully only when something is explicitly invalidated.

To make the benchmark honest, each iteration feeds a real new spectrum through meter.ingest(interval(75, k), origin + Seconds(k * 0.1)), starting at k = 1200 so that it follows the 120 s already fed. I wrap the ingest in PauseTiming/ResumeTiming so only the paint is measured. The edge cases are the history limit and dropping the oldest column: once the buffer is full, each ingest shifts the window. The raster has to handle that wraparound and not fall back to a full rebuild.

The full-redraw path still matters after a change of level range or palette. So I add a separate SpectrogramFullRedraw benchmark. It calls raster.invalidate() and then raster.update(meter.spectrogram(), palette) with SpectrogramImage::palette(false), and uses DoNotOptimize on the image bits. This needs the new views/SpectrogramRaster.h header. Tests should pin down that incremental updates produce the same pixels as a full redraw after invalidate.